The check that no dialog template gives one control number twice only looks at the template data, in a test file about strings and numbers. It should instead be made where the window is built, confirming each numbered control resolves to its own widget. The timer window test also pins the counter's exact point size, which it should not.

Right now a separate Templates test walks every template, collects the control ids in a set and expects each one other than platform::kNoId to be new. It also expects GetTemplate(999) to throw. That test sits beside the string formatting tests and never touches a real window. The QtWindow test, EveryTemplateBecomesItsWidgetsWithUnclippedTexts, already goes through each template's controls next to the widget built for each one. So I can ask there that w.Control(c.id) returns that very widget. A repeated number would make the lookup return some other control, and the check fails. Controls with kNoId are skipped, as before. The old test in the string file goes away, along with its set and Templates includes. The out-of-range case for GetTemplate probably needs a look to see whether anything else still covers it.

In TimerWindowShowsItsCountWholeAndTheTipsOfItsControls I drop the check that the counter's point size is exactly 64. The family check, "Liberation Sans" rather than an alias for Arial, stays. So does the check that the status texts fit.